The trailing comments on the TablesBitboards members are padded with extra spaces instead of following the project's usual formatting. Reformat them to match the house style, with no change in behaviour, so that formatting-only differences stop cluttering future reviews.

The TablesBitboards struct declares Rayon, Cavalier, Voisins and Couronne2. Each has a trailing comment aligned with more spaces than the formatter's usual two before the double slash. The neighbouring evaluation code is being reflowed at the same time. That means collapsing short case labels onto one line and joining wrapped expressions up to a longer line limit. So this header needs the same treatment, or the next formatter run will touch it again. I only re-space the comments to two spaces after the longest declaration. I keep the comment text as it is, along with the array sizes 65 and 9 and the constructor and extern declarations.

I could hand-align the comments differently, but matching what the formatter emits keeps the codebase stable under automatic formatting. No logic changes, so no new test is needed. Building cleanly and getting identical search or eval output are enough to confirm that nothing moved.